The main window remembers the plan window's settings only as a plain value. It therefore cannot tell "the settings file has none and the user chose none" apart from settings that were actually saved or chosen. The plan settings should be able to be absent, so that their absence is kept. Wherever settings are needed, such as when the plan window is shown, the usual defaults should apply.

Right now TForm1 holds planSettings_ as a plain dp::TPlanSettings, and the PlanSettings() accessor hands back a const reference to it. ShowPlan passes that member straight to planWindow_->SetSettings. Since a default-constructed struct looks exactly like a deliberately chosen default, nothing can tell whether the settings file ever held plan settings. I want to make the member a std::optional<dp::TPlanSettings>, commented as empty while the file has none and none were chosen. Callers that need a value then go through PlanSettings(), which now returns by value with value_or(dp::TPlanSettings{}). ShowPlan uses that accessor instead of touching the member, so the window always gets something concrete. Returning a reference would no longer work because the fallback is a temporary.

Any other place that reads planSettings_ directly, probably the settings loading and saving and the code that takes settings back from the plan window, still needs a look. Loading should leave the optional empty when the file lacks the section. Saving should probably skip writing while it is empty. While here I am also reflowing a few long lines in OpenLineClick to the formatter's width, with no change in behaviour. A test should pin down that, with no stored settings, PlanSettings() equals a default TPlanSettings and the shown window receives it. Once settings are set, the same values should come back.